The modem timing limits are scattered across several namespaces. The write timeout lives in AtLink, the reply waits in ReplyWait, and the upgrade engine and entry code have their own copies. That makes them hard to find, compare and tune. I want every device timing limit defined once, in one shared place, and used from there everywhere.

Right now AtLink defines WriteTimeout as 30000 ms in its header. waitWritten polls in slices capped at ReplyWait::StopPoll, and writeCommand passes the AtLink WriteTimeout. ReplyWait defines FirstBytesTimeout, SilentPeriod, TotalLimit, StopPoll and StopGrace. The upgrade engine uses its own WriteWait, and the entry code uses Tries, Idles and DetectWait. A link-layer helper that reaches into ReplyWait just for a poll interval is an odd dependency. I'd rather not pick one existing namespace and point everyone at it, because that keeps the cross-coupling. A neutral DeviceConstants header that every module includes is cleaner.

In this file I include deviceconstants.h and switch both uses to DeviceConstants::StopPoll and DeviceConstants::WriteTimeout. The values have to move over unchanged. The upgrade engine's WriteWait probably matches WriteTimeout, but I need to check before merging them. The header comments and the writeWaitEnds test need the new names. The test should keep pinning that a stop ends the write wait after the expected number of polls.